The test sources have drifted from the project's formatter style, so a format check or a plain formatter run over them produces a pile of whitespace-only churn. This file is one example. The kill test's WaitUntil call and the nested conditional inside its printf are laid out by hand rather than the way the formatter would lay them out. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In InstallKill's EveryFileLeftInAHostFolderIsNamedByAWholeLogLine there are two spots that differ from what the formatter produces. The first is the WaitUntil call. Its lambda opens on the same line as the call, and kTimeoutMs and 1 trail after the closing brace. The formatter instead breaks after the open parenthesis, indents the lambda body one level deeper, and puts the trailing arguments on their own line. The second is the chained ternary in the printf that picks between "the program had already ended", "killed mid-install" and "killed after the last copy". The formatter aligns each condition and each choice in columns. I am not rearranging these by hand in some other way that I happen to like. Hand layouts are exactly what keeps drifting, and running the formatter is the only thing that stays stable. The same pass also touches the other test files: other WaitUntil calls, designated-initializer tables, long argument lists and trailing comments.

None of this may change meaning. The lambda still samples Running before Poll, still records lateLine the first time files exceeds lines, and still returns once the kill point is reached or the process has stopped. The interval stays at 1. The ternary keeps its right-to-left grouping, so the wording stays the same. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a formatter run afterwards leaves the files untouched.